The meter search goes wrong whenever some other device sits on a port it tries. A GPS receiver, a modem echo or line noise can end the whole search with an error instead of moving on to the next port. An empty read can leave the session waiting forever. A device that never stops sending grows the reply buffer without limit. The wrong port can be remembered for next time. I want non-meter ports skipped, the meter's port remembered only once it actually answers, and the progress window to show which port is being tried and how far a download has got.

Today `Chunk` treats any call as the first byte. It sets `phase_` to 'C', stops the response timer and appends to `raw_` and `text_` with no bound. It starts the watchdog only if the chunk was non-empty. So a failed read of 0 bytes stops the response timer and starts nothing in its place, and the session waits forever. `ResponseTimeout` bumps `attempts_` even when a reply is already under way. It remembers the port on a `PollIdle()` result rather than on a real answer. It also resets to the default port when the search fails. `WatchdogTimeout` ends the whole session, as a Timeout or a Protocol failure, as soon as some stray bytes stop arriving. So a modem or GPS on the first port kills the search even though the meter may sit on the next one.

The root cause is that the only judge of the bytes is `ParseReply`, and its lenient count reading accepts too much: even a modem echoing "S" and CR LF reads as "no data". I'll use the stricter `ExamineReply` from the protocol code on every chunk. It classifies the bytes as Pending, Announced, NotAReply or Overrun. NotAReply means this is not the meter, so I give up the port. Announced means the meter has answered. Overrun means the meter is talking but sent more than it announced, which is a broken download, not a wrong port, so that ends the session with Interrupted and `kRepeat`. I could patch the plausibility test in the watchdog instead, but that would only act after a 3-second silence and would still leave the lenient parse deciding early.

Moving to the next port now happens from three places: a silent port, bytes that are no reply, and a watchdog that fires before the meter answered. So it belongs in one `GiveUpPort`. It stops both timers, counts the attempt, resets `phase_` and `state_`, closes the port and opens the next one. When attempts run out it produces the existing cable-check end. `attempts` therefore now counts ports given up, and its comment should say so. `ResponseTimeout` calls it only while visible and in phase 'H' or 'P'. The port is remembered in `MeterAnswered`, once per port via an `answered_` flag that `SendRequest` resets. Since `End` now calls the host's `SearchEnded`, a failed or cancelled search leaves the stored port alone. This replaces `PollIdle` and `ResetToDefaultPort` in the host interface, and every host, the test chooser included, has to follow.

Empty chunks return at once, before any timer is touched. The buffer is capped by taking at most `kReplyBufferLimit - raw_.size()` bytes of each chunk. That limit is larger than `kMaxReplySize`, so a full buffer always classifies as Overrun or NotAReply and the session ends rather than spinning. The `NotAReply` case inside the Incomplete switch can't be reached after the early return, but the switch should still cover every kind. A complete verdict, such as "ERS" for an erase, also counts as an answer.

For progress, the searching message is filled by a small `snprintf` helper. It shows the port name from `CurrentPortName` and the attempt number out of `timing_.attempts`. While the reply is Announced, `ShowReplyProgress` shows records received, clamped to the count, and a position clamped to 100. The finished download sets the position to 100. Pending replies keep the even/odd chunk messages.

Tests should pin down the following. A noisy device on the first port followed by the meter on the second ends in a good download. Empty reads do not hang the session. An endless sender ends and the buffer stays bounded. Sending past the announced count gives Interrupted with `kRepeat`. The port is remembered only after a real answer. The fault table entries whose outcome changes, such as the odd erase reply, probably need a fresh look.